Table files created on Windows don't load cleanly. A Windows-1252 line, such as one with a degree sign, shows up garbled in List1 and is written out in that form. A leading byte-order mark becomes part of line 1. Loading a device or an oversized file reports only a bare error number with no reason. A failed save also leaves an earlier "File save successful." in the status line. Loads should show proper UTF-8 text and clear reasons, and the status after a failed save should not claim success.

readTableFile currently returns form.files.readLines unchanged. Whatever bytes the file holds are shown in List1 and sent on a write. I plan to pass each line through a new table::utf8Line helper. A line that is already valid UTF-8 stays as it is. Any other line is decoded as a whole as Windows-1252, so a single stray byte converts the entire line. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid. That way List1 and the write see the same UTF-8 text. The BOM is better stripped once in splitLines than in every caller.

In the error branch I read failure.code() once. The generic "Error N reported." message gets failure.what() appended, but only for NotRegularFile and TooLarge. Those are the cases the file layer now raises for devices and files over 1 MiB, and the message names the path. In Command2_Click, a failed save calls Stat1("") before returning, so a stale success status is cleared. Tests should pin down the decoding table, a BOM file reading as "5 1.5", and a Windows-1252 header line. The fault tests should expect an empty status after a failed save instead of "before".